Before a run, the operator cannot see the plate together with the job's estimated and modelled durations. The main window should offer a modal preview dialog showing them. The recording screen used in tests also has to accept this dialog and let tests check what was shown.

The Screen interface is how the application asks the window to show dialogs and state: the menu states, fault advice, the STOP entry and so on. RecordingScreen implements it for tests by logging each call as an event and keeping whatever tests need to inspect, such as viewParts and faultAdvices. A preview needs a new pure virtual on Screen that takes the JobPreview from run/Preview.h. Screen.h only forward-declares the struct, so the recording header must include run/Preview.h to store it by value. I keep the last preview in a std::optional, so an empty value cleanly means the dialog never appeared. That is better than a counter, which would not let tests check the plate or the strike count.

The recorder logs "preview: N strikes". clear() probably should reset the optional, and I need to check that. Tests will need a window that opens a picture, so the picture-answering form moves into the shared helpers as OpeningMenuForm. Tests should check that previewing a loaded job records the expected strike count. The real window also has to implement the new method.